The mesh measure helpers behind the quad-joining and smoothing decisions have no direct unit tests: `penaltyBeforeAfter`, `dihedralAngle` and `minFaceDihedralAngle`. Today their behaviour is only exercised indirectly, through whole mesh operations, so a regression would show up as slightly worse meshes rather than as a clear test failure. I want focused tests that fix down what each returns:

- the fan walk around a node and where it stops at required edges,
- the before/after valence penalty,
- flat, perpendicular, folded and degenerate dihedral angles,
- how quads, their diagonals and an optional test point affect the minimum face dihedral.

Right now the valence-angle penalty already has a table-driven test in this file, but the layers built on top of it do not. `penaltyBeforeAfter` takes a node, a starting face and a `TriQuadCounts` delta. It walks the fan of faces around that node, reports how many triangles and quads it met, and reports how many marked edges stopped it. It returns the penalty for the fan as it is and for the fan with the delta applied. `dihedralAngle` measures the angle between two triangles sharing an edge. `minFaceDihedralAngle` looks at one face and one corner, and may take a replacement point for that corner. Callers lean on all three, so I want their contracts written down as tests.

For `penaltyBeforeAfter` I build the smallest closed fan I can: node 0 at the origin with four flat triangles around it. With nothing marked, the walk should go all the way round: four triangles, no quads, zero stops. The before/after values then come from the penalty table. The comments give 100 for four triangles filling 2π. For the delta {-2, 1} they give 900, the figure for two triangles and a quad filling 7π/6, two elements short. Pinning those exact doubles also catches drift in the penalty itself.

The interesting part is stopping at marks. I join faces 0 and 1 into a quad with `quad::joinOnEdge` on 0-2 and mark 0-3 with `MARK_REQUIRED`. A walk started from face 2 should then run both ways round to that single marked edge. It should count two triangles and one quad and report two stops. With a zero delta, before and after must match. Marking 0-1 as well should confine a walk from face 3 to the half between 0-1 and 0-3, giving faces 2 and 3 and no quad, again with two stops. Marking needs `MARK_REQUIRED`, so the test file has to include `core/mark_bits.h`.

For `dihedralAngle` four points cover it: coplanar on opposite sides gives π, a perpendicular lift gives π/2, and a point folded nearly flat back gives close to 0. The last case is one where a triangle has no normal because its points are collinear. It should return exactly 0 rather than NaN, and that is the case most worth pinning.

`minFaceDihedralAngle` is subtler because it treats quads differently. I lift node 2 of the square fixture so it folds along 0-2, and run the same checks twice, once as a quad and once split into two triangles. At node 0 the fold lies on the corner's entering edge; at node 1 it is the opposite edge. As a quad, 0-2 is only the diagonal, so both corners should see π. As triangles, both should see the fold angle. I also check that the fold is really below π - 0.1, so the test can't pass on a flat mesh by accident. Finally, on a flat split square, a test point lifting node 1 must leave its spokes (border edges) out of the measurement. The angle should still drop below π - 0.1 across the opposite edge 2-0, while without the point it stays π.

I stay with focused fixtures rather than driving these through full join or smoothing passes. Exact counts and stop numbers then point straight at the walk logic. Neighbour marking around required and ridge nodes gets its own test alongside this in the node-adjacency tests.